The lock file path builder trims spaces off the program name with its own inline code. Other files repeat the same trimming, lowercasing and uppercasing by hand. All of them should share one text-handling implementation so they stay consistent and easy to maintain, and the lock file name should come out exactly as it does now.

CaminhoTrava takes NomeArquivo(programa) and strips leading and trailing spaces with find_first_not_of and find_last_not_of, returning an empty string when the name is all spaces. It then cuts the name at the last dot and appends ".lock" to the folder. The principal form's file has an identical Aparar helper. The Firebird query and insert code each define their own Maiusculas, and lowercasing is done inline in two places. I want one Aparado in comum/Texto.h and to call it here instead of keeping yet another local copy.

Aparado has to keep the same semantics: trim only the space character, not tabs, and return an empty result for an all-space input. If it does, an empty name still has no dot, so the result is just pasta plus ".lock", the same as today. Tests should cover a name with surrounding spaces, a name with several dots (cut at the last one), a name with no dot, and a blank name.